When a run that replaces a shapefile set is killed before it commits, the next open removes only the stray temporary of the file being opened. The temporaries of the set's other files stay in the folder. They should all be cleaned up, and the old set should stay intact.

Today `finish_replacement` does one of two things. If it finds a record, it completes the replacement that record describes. If there is no record, it calls `remove_stale_temporary` on `file` alone. That was not enough, because a merge or a deletion of records already rewrote the shapefile's whole set. Now a whole other set can take the place of one: `take_place_of` writes temporaries of ".shp", ".shx", ".dbf", ".cpg" and ".prj" before `replace_together` commits. A kill before the record exists leaves temporaries for the companion files written so far. A later open of the ".dbf" would clear only its own, and the rest would sit around indefinitely.

So in the no-record branch I also remove the stale temporary of each of the set's extensions. I derive each companion from the record path by swapping the extension, and I keep this list in one constant that repeats the list `take_place_of` writes from. This needs no record. Without a record nothing was decided, so throwing these away is correct. I am updating the header comment to say so. The stopped-rewrite test gains a "replace" rewrite and clears leftovers between rewrites. It should confirm that no temporaries remain after any stop point.